The database check needs to warn about resources, parameters, prompts, calendars and jobs that are never used. It should flag exactly the objects the matching "check usage" reports list as unused. Today the logic that gathers resource needs lives inside the R#2 report body, tied to report output. The check cannot reuse it without copying the scan and risking drift between the check and the report.

RunR2 currently builds the needs string inline. It walks store.ScheduleLines up to ScheduleLineCount. On each "SCHEDULE " line it splits the workstation from the text after position 10 and hands off to ReadNeedsAsResources. Every line ticks ctx.Progress. The resulting string then goes straight into AddUsageRows and FinishReport. The check code has no ReportContext and must not draw report rows. It only needs the comma-separated needs text.

So I will lift the loop into a free function, CollectResourceNeeds(store, progress), declared in a shared usage-answers header. It takes the ExtractStore and a Progress&, not the whole context. RunR2 calls it and passes the result into the same AddUsageRows/UsageStatus path as before, so report output should not change. Sharing one function keeps the check and the report from disagreeing, which copying the scan into the check would not. P#2, D#2 and C#2 get the same split, with C#2 still caching into UsedCalendarList. A test should show that a resource defined but never named in NEEDS is flagged, and a clean database gives no finding.